Every benchmark program repeats the same startup and shutdown boilerplate by hand, with small inconsistencies between them. I want one shared way to start a benchmark program, so each one states only which Qt application type it needs and they behave alike.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and always returns 0. The other benchmark mains copy the same sequence. Some use QCoreApplication and some use QApplication. Only some of them set the offscreen default, and the magic benchmark registers a URL scheme before it constructs anything. Copies like this drift apart, and that drift is already starting to show.

I will put the sequence in one templated function, runBenchmarks, in a shared header. It is parameterised on the application class, because each program still needs a different Qt application type. A template keeps construction on the caller's stack type without any virtual factory. Before wiring it in, I still need to look at how the shared helper handles the QT_QPA_PLATFORM default for each application type. This program must keep running headless when the variable is unset. An explicit value, such as the xcb the magic benchmark is documented to run under, must still be respected. Calls that have to happen before the application exists, such as registerMagicScheme, stay in the caller ahead of the helper. As I touch main, I will also switch this file's signature to the `char **argv` style most of the other files use. To check the change, each benchmark binary should still start and run with a benchmark filter. This one in particular should run with QT_QPA_PLATFORM unset and no display.